In the bar list, style numbers in the start column and bar shape numbers overlap. When a user types a shape number into the start column by mistake, the bar can end up with a sketch instead of a shape. On an empty row it can also pick up the bar above. A number that names no sketch fails without saying why.

A start-column number that names no sketch should be refused with a message. If it names only a shape, the message should point to the shape column. If a bar has no shape yet and the number names both, ask before taking it as a sketch. A refused row stays as it was.

Today enterBar returns early only for an empty entry on a null line or an empty grade. Otherwise, if the line is null, it fills it from the previous row with getDefualtValueFromPrvLine, and then enterBarColumn runs. For kColStart it sends the entry to enterVariable when a sketch dimension is being edited, and otherwise to enterStartNumber, which looks the entry up with typedKey(entry, true). Because the lookup happens only after the row has been filled, any refusal probably comes too late to keep an empty row empty. Nothing tells the user whether the number was a shape number or meant nothing at all. And a number that happens to be both a sketch and a shape is simply taken as a sketch.

So the decision has to come before the row is filled from the line above. In enterBar I'll test whether this is a start-number entry: the start column, a non-empty entry, and not a sketch-dimension edit. If it is, I'll vet it first. The sketch-dimension condition is now needed in two places, so I'll pull it into editsSketch and have the kColStart case use it too.

The vetting looks the entry up both ways with typedKey. If it names no sketch, I'll show a Stop message: one that points to the shape column when it is a shape number, and a plain "not a sketch number" otherwise. If it names a sketch and the bar already has a shape, or the number is not a shape number, I'll take it without asking. That way the common case of a shaped bar stays quiet. Only the ambiguous case on a bar with no shape asks a Yes/No question, and No refuses. I prefer asking to guessing a shape, because putting the entry into another column would go beyond what the user typed. An empty entry skips the vetting and behaves as before.

Tests should be parameterized over these cases:
- A shaped bar takes the sketch with no message.
- A new row answered Yes takes the sketch.
- A new row answered No is refused.
- A shape-only number is refused with the shape-column wording.
- A number that names nothing is refused with its own message.
- An empty entry says nothing.

For refusals, the tests should also check the message buttons and that the row's shape is unchanged, with an empty row still null.